The saving and locking tests in this suite repeat checks that other suites already make. The filer entries for a new record, the Save As copy, and the message for a lock refused for want of the right are each pinned in another place as well. Every run pays for the duplicates, and a change in one behaviour means editing several tests that say the same thing. I want each behaviour checked in one place. The tests that stay should still state the behaviour they guard and say where the rest is covered, and no coverage should be lost.

Today `FieldValuesSetOnAnEmptyFormAreFiledAsANewRecord` does several jobs. It sets two values on an empty form and checks that the state becomes `ssNew`. It captures the `DDR FILER` call through `SentBy` and checks the `ADD` literal and both entries, then expects `ssBrowse` after the save. `SaveAsOfAStoredRecordFilesACopy` edits record 1 and confirms the timed dialog. It checks that the copy gets IENS `41,` and that the stored record keeps `HB`. Under the `Locking` alias, `ALockRefusedForWantOfTheRightSaysWhy` starts a second broker with reader codes and checks the error text, the browse state and the `Lock`/`Refused` outcome.

None of these is wrong, but they overlap. The wire format of an ADD filing is what the grid's header-click test probably exercises when it files a record as another user. A Save As copy is probably checked by the edit integrity tests, and the reader's refused lock by the tabs test with the demo's reader. That means the same server conversation is asserted in two or three places. I want to confirm each of those homes really asserts what I am dropping before I rely on it, because the other suites are being trimmed at the same time.

So I keep the new-record test, but only for the part that belongs to the source. Values set by the program on an empty form still lead to a save that reports "Saved: Demo Lab Test: ZZ2 Set by the program" and ends in `ssBrowse`. The filing itself moves out, and the comment names where it is covered. I could keep the `ssNew` check between the two `SetFieldValue` calls, since it is cheap. But the message and the final state already show that a new record was started and filed, so I drop it along with the entry checks. The Save As test and the rights test go entirely. A one-line comment sits above the `Locking` alias pointing to the tabs test. The alias itself stays because the remaining locking tests use it.

With `SentBy` and `test::LoggedCall` gone from this file, the `broker/rpc_broker.h` include is probably no longer needed. I need to make sure nothing else here uses the broker types directly before removing it. `source/timed_dialog.h` stays included, since other tests here may still confirm timed dialogs, and I leave it unless the build shows it unused. The `ConfirmMessages` flag and the `Says` expectation stay as they are so the information message is still required.

What the remaining test must pin down is narrow. The two values go in without error, `Save` returns true, the saved message names both values, and the source returns to browse. The removed assertions are only safe if the tests the comments name do check the `ADD` entries, the `41,` copy with the original unchanged, and the rights message with the `Lock`/`Refused` outcome. I check that before settling on this.